In a structure with a disordered CF3 group, the part-zero carbon C(1) is bonded to the fluorines of both disorder parts, so it ends up with seven neighbours. Any code that reads a neighbour count, frame or geometry from it sees an impossible carbon. C(1) should list only the first part's fluorines. Each second-part fluorine should still find C(1), and the overall bond count should stay the same.

Today the rule seems to be that atoms of different non-zero parts never bond, while part zero bonds to every part. For disorder_cf3 this gives C(1) an anzahl of 7: C(2), F(1A) to F(3A) and F(1B) to F(3B). The pair test is symmetric, so each fluorine also lists C(1). The A and B fluorines never bond to each other, and that part is right. The trouble is the neighbour list of the shared atom. It merges two alternative sites into one chemically meaningless environment, and anything that walks C(1)'s neighbours gets the wrong picture.

I want the bond to C(1) to be one-sided. The first part enters C(1)'s list, and the second part's atoms keep C(1) in their own lists but do not enter its list. Dropping the B–C(1) bonds entirely would be the wrong fix, because it would leave the B fluorines with no neighbour and cause trouble for anything that relies on them having one. So the total from findBonds stays at 21, and only the per-atom lists change. The test should pin these points: C(1)'s anzahl is 4; bonded(c1, F_A) holds both ways; bonded(c1, F_B) is false while bonded(F_B, c1) is true; and no A–B fluorine pair is bonded. How "first part" is defined when there are more than two parts still needs a look.